Tests drive the program through a test harness object, yet three of its actions — pressing a key, moving the pointer off the window, and answering a message box — are declared as static class functions. Tests want to call them on the program object like every other action, so the harness reads uniformly.

Program exposes Click, ClickGadget, ClickCell, Type and TypeInCell as const member functions. Key, PointerAway and AnswerBox are static. Their bodies need no instance state. Key forwards to input::KeyPress, PointerAway moves the mouse to near the bottom-right corner of the screen, and AnswerBox works only on the HWND it is given. Because they are static, a test calling them through the program object looks inconsistent next to the other calls. I am making all three non-static const members, in both the declarations and the definitions, so the call sites match the rest of the harness. ReadBox is also static, but it is a plain reader and I am leaving it static.

Since the bodies still do not touch `this`, clang-tidy's readability-convert-member-functions-to-static check will flag each one. I am putting a NOLINTNEXTLINE on each definition with the reason that tests call it on the program. Any existing call written as Program::Key(...) or Program::AnswerBox(...) will no longer compile, so those calls need a look. No behaviour changes, so building the tests with calls made on the object is enough check.